Battle replays must come out bit for bit the same on every machine, including x86-64 and AArch64 with any C library. The glow filter still computes its Gaussian blur weights with the C library's exp. Its last bits can differ between platforms, so the weights can too. Make the weights platform-independent.

GaussWeights fills eight taps with exp(-0.5·x²/dispersion), where x = 2i+1, and gives 0 when dispersion is not positive. It sums them and then works from twice that sum. The exp call is std::exp, whose last bits depend on the C library and the architecture. Elsewhere, engine code is moving its transcendentals onto the deterministic f32 helpers in FloatMath.h, and a CTest scan will reject <cmath> calls in engine and game code. So this file would fail that scan as well as drift.

The fix is to include FloatMath.h and call ExpF. It is SLEEF's no-FMA scalar exp, within 1 ulp and the same bits everywhere. The dispersion > 0 guard stays as it is, so the zero case is unchanged. I keep the rest in f32, since the header also errors out under fast-math. A test should pin the exact bit patterns of the eight weights for a few dispersions, so x86-64 and AArch64 runs must agree.